The live chain's effect positions are only bare slot and bypass arrays that the driver thread reads without locking, and nothing governs how they change. I want proper UI-thread operations for each position: load a plug-in from the list or from a path, unload, move up or down, and toggle bypass. Audio must keep running during a slow plug-in load, the driver must never see a half-made change, and a position's bypass must stay consistent with its plug-in's active state.

Right now LiveSettings holds `slots` and `bypass` per position, with position 0 processed first, and no operations on them. The driver thread reads both arrays, so any writer has to pause processing first, and nothing enforces that. Each caller would need to repeat the pause, the unload of the old slot and the activation handling. I'd rather put them behind member functions so the rule lives in one place.

I won't have LiveSettings depend on the concrete VST host. I'll declare a small abstract `EffectSlots` interface with load, unload and set-active, and `EffectHost` will implement it. This keeps the settings class free of plug-in machinery and lets a test supply a fake host. Both the host and a `ProcessingControl` pointer are injected through `connectPositions`. A scoped guard pauses processing only if there is a control to pause. Loading a plug-in is slow, so it happens outside the pause. The new slot is switched to match the position's bypass byte before anyone can see it, and only the exchange and the unload of the old slot run while paused. The bypass byte belongs to the position, so it survives a load, while a move swaps slot and bypass together. `toggleBypass` flips the byte and activates or suspends the slot under the pause.

Edge cases: a null host or a failed load returns false and leaves the position untouched. Unloading an empty or invalid position returns true, and so do moves at the ends, which do nothing. `slotAt` clamps the index, so anything below 0 reads position 0 and anything above 7 reads position 7. Tests should check these points:
- a load into a bypassed position gives a suspended slot;
- a replaced slot is unloaded;
- a move carries its bypass flag with it;
- every pause is matched by a resume.